The main-window print test's "page fills its pane" check carries a hand-built failure message. It runs to several lines and formats four numbers for one comparison. Similar checks in the other test files are being trimmed at the same time. The assertion should be plain and short, and it should still require that the page fills its pane across or down.

In sheetFromTheMainWindow the test takes the viewport size of the "pagesArea" scroll area and the size of the "page1" label. It asserts that the shown width is over 90% of the pane width, or that the shown height is over 90% of the pane height. Today that assertion is a QVERIFY2 whose message is a QString built from four .arg calls and wrapped in qPrintable. That is six lines of scaffolding for a single comparison. I want the test files to read the same way, and the neighbouring files are being tidied like this too.

I'll turn it into a plain QVERIFY and keep the exact condition: both comparisons stay strict greater-than against 0.9, joined by "or". The cost is a less helpful failure report. It will print the expression text but not the actual sizes. I accept that here because the comment above it already says what is expected. The cut-marks checks that follow stay as they are. The test still pins down the same requirement as before, that the page fills its pane in at least one direction.